A DDE topic's answers are currently given as a bundle of separate optional callbacks (execute, request, poke). Every caller builds this bundle piece by piece, and the topic object must check each piece for emptiness before using it. This makes callers clumsy: the bridge captures the same bridge, program and topic in two lambdas per topic, and tests have to assemble the bundle by hand. I want a topic's answers to come from a single owned handler object that states its defaults in one place. Callers would override only what they answer. Behaviour on the bus must stay exactly as it is now.

Right now DdeTopicObject holds a DdeTopicHandlers struct of three std::function members. Execute returns false when execute is empty. Request returns an empty string when request is empty, and sends the NoItem error when the handler returns nullopt. Poke sends Refused when poke is empty or returns false. Those defaults are enforced by null checks inside the object, while the comments describing them sit on the struct. Every caller fills the struct field by field. The bridge's AnswerAs copies the program and topic into two lambdas for every topic, and DBusDdeLayer::ServeTopic wraps a single execute callback.

I'll replace the struct with a polymorphic DdeTopicHandler. It has a virtual destructor and three virtual methods whose bodies are the current defaults: refuse commands, return an empty string for requests, refuse pokes. DdeTopicObject and DdeService::AddTopic will take it as a std::unique_ptr, so the topic owns its handler. The null checks in the object go away. One detail needs care: the default Request must return an empty string, not nullopt. The old missing-handler path returned {} with no error reply, and nullopt would send NoItem instead. I'm choosing an interface over keeping the functions because the bridge topic needs shared state (the bridge, program and topic) that a small class holds naturally. The defaults also become actual code rather than a convention the caller has to know. With std::function gone, the <functional> include can go from this header.

The handler is never null through the normal callers, since all of them pass make_unique. The object dereferences it without a check, so passing a null pointer would be a caller error.

Every place that builds DdeTopicHandlers has to change. ServeTopic needs a small execute-only handler that still tolerates an empty onExecute. The bridge's AnswerAs needs a class holding the bridge, program and topic. The Commander peer in the DDE tests and the HRD frequency stub in the rig test also change. The existing conversation tests should still pass unchanged. They pin down that execute is accepted or refused, that an unknown item gives NoItem, and that a topic with no poke refuses.